A Terrasolid BIN file that ends before its header's point count should be reported the way other truncated readers report it. Today the reader quietly lowers the count to the records present, with its own differently worded warning at open, so callers never learn the file was cut and totals disagree with the header. The header's count should stay what the file promises. All whole records should be delivered, followed by one "WARNING: end-of-file after ..." line naming the file. A header whose origin is not a finite number should be refused.

At open, the reader reads the header's point count as a signed 32-bit value. When the stream size is known, it compares that count with the whole records after the header. If the count is negative or larger than what the file holds, it prints a "terrasolid header claims ... points but the file holds ..." warning and shrinks the count. An unknown size with a negative count becomes zero. So `points_total` never shows that the file was cut, and the message does not match the QFIT reader's "end-of-file after N of M points for '<name>'" wording.

I will keep the header's count as `points_total` and `number_of_point_records`. I will read it as an unsigned 32-bit value, because the writer stores the low 32 bits of its count. A negative reading is therefore a large count, not garbage. When the size is known, I still work out how many whole records are present, taking the minimum of that and the count. Reading that runs out then marks the cut once and warns once, if `warn_when_cut` is set. Seeking past the cut again must not repeat the warning. To name the file, I keep the name `open_file` received and clear it when a foreign stream is opened. Both cut flags are reset on every open.

The origin doubles feed every offset, so a NaN or infinite origin makes every coordinate meaningless. I refuse such a header with one "ERROR: corrupt terrasolid header" line. Tests should cover:
- a file short by a record or more: `points_total` equals the header count, `points_done` ends lower, and exactly one warning appears;
- no warning when `warn_when_cut` is off;
- a count with the high bit set;
- a NaN origin failing to open.